When a redraw erases several terminal lines and writes them again, the buffer keeps only one discarded line object for reuse. Every further new line needs a fresh allocation. A full-screen redraw should reuse the memory of the lines it just dropped instead of allocating again.

Right now the buffer keeps a single m_spare. It is filled in removeLinesAfter, retire and dropFront whenever a built line leaves m_built, and addLine takes it back if it is present. When a redraw removes many lines, each removal overwrites the previous spare, so every line but the last one is freed. The new lines written afterwards then go through make_unique. The allocation churn grows with the number of lines erased. For a screen-sized redraw, that means nearly every line on the screen.

I'll replace the single spare with a vector of spares. The three sites that drop a line will hand it to a new recycle helper, and addLine will pop from the back of the vector. The pool needs a cap, because otherwise a long scroll through retire would keep every line ever built. ScreenLines is a natural bound, since one redraw never needs more lines than that. Lines offered past the cap are simply destroyed. Tests should check that the lines reused after erase and rewrite are correctly reset by reset(style), and that no stale text or runs survive.